Every Yes/No question in the configurator windows makes Yes the Enter default, even for destructive questions: discarding unsaved edits, replacing a file that could not be read, deleting or overwriting a row. A reflex Enter should keep things, so these questions need No as their default.

Today ConfiguratorDialog::ask forwards only the context and the question to lf::ask, which calls the message service's confirm. QtMessageBoxes::confirm calls QMessageBox::question with Yes and No but no default button, so Enter gives Yes. Destructive questions need a way to say "Enter means No". I will add a default-answer argument that defaults to Yes, so existing callers keep their behaviour. It runs through ConfiguratorDialog::ask, lf::ask, the confirm interface and QtMessageBoxes. That last one passes No or Yes as QMessageBox's default button. The argument belongs to the message service and not to each caller's own QMessageBox, because every message already goes through that service and the tests record it there.

I will pass No from reject's discard-edits question and from saveAndAccept's question about replacing an unreadable file. The row delete and overwrite questions probably need the same. Every confirm override must change its signature, including the recording fake in the tests. That fake should keep the questions asked with No as default, so tests can check exactly which questions got No.

While I am in showEvent, I will also move the centring into a helper that counts the window frame. Before the first showing there is no frame yet, so the helper uses the owner's margins in its place.